Tests for compare and PWM statements cannot observe what the timers actually do on the pins. The test helper compiles, loads and runs a BASIC program in one call, so nothing can be attached to the simulator before it starts. Tests need a way to watch pins and compare outputs during the run, so they can check periods and duty cycles.

Today RunBasic compiles the source, assembles it, builds a SimRunner with max_cycles, loads the hex and map, and then calls Run() immediately. A caller only gets the sim back after the program has ended. Any watch registered then is too late, because the edges have already happened. The simulator is gaining WatchPin and WatchCompare, and those must be called after Load() and before Run(). That means the hook belongs inside RunBasic, between those two steps. I could split RunBasic into a separate load step and run step. But an optional callback taking SimRunner& keeps every existing caller unchanged.

I add a const std::function<void(SimRunner&)>& parameter with an empty default in the header, which also needs <functional>. I call it only when it is non-empty, and only after Load succeeds, so a failed compile, assemble or load never invokes it. The compare-toggle tests should confirm that edges watched through this hook arrive at the expected period.